The counter-sale tests for parts sales (TestPeijianxiaoshou) and SIM card sales (TestHaokaxiaoshou) each carry near-identical copies of the steps a shop assistant performs. These are typing a value into a grid cell and pressing Enter, opening the picker by clicking a cell and filtering it down to one row that is then double-clicked, and typing into a field and pressing Enter. The copies differ only in which column, edit box and query they touch. That duplication makes fixes easy to apply to one suite and miss in the other. The behaviour should be defined once and shared by both suites, with every check kept the same.

Today each test class drives the sale form by hand. The code-entry step (enterCode in one suite, enterNumber in the other) focuses AdvStringGrid1, sets the current cell, writes the text and sends Return. The picker step (pickGoods and pickSim) processes pending events, scrolls to the cell and clicks it. It then waits for GroupBox1 to show and checks that the filter edit is empty. After that it sets the filter, asserts the query's recordCount is 1, selects the first row of DBGridEh1, emits doubleClicked, and verifies that GroupBox1 is hidden again. swipeCard focuses an edit, sets its text and presses Return. The two suites differ only in the column constant, in which edit serves as the filter and which as the card field (Edit11 and Edit4 swap roles), and in which DM1 query backs the list.

I want shared helpers in a small header, probably countersaleinput.h, that both suites include. The helpers take exactly what varies: the CounterSale, the grid row and column, the filter QLineEdit, the text, and the db::Query. Each helper must still fail the test on its own. That means the QTRY_VERIFY wait, the empty-filter and one-row QCOMPAREs, and the hidden-after-pick check all move into PickTheOnlyRow unchanged. The helper also needs to reach AdvStringGrid1, GroupBox1 and DBGridEh1 through the CounterSale pointer, so I need to confirm that these members live on a common CounterSale base that both form classes share. Qt's QCOMPARE and QVERIFY return from the enclosing function on failure, so in a void helper a failure stops that helper and not the test method. I still need to check that the callers cope with that, for example by testing QTest::currentTestFailed.

I keep the per-suite wrappers with their current names so that the test bodies stay untouched. They shrink to one-line forwards, passing gridRow(saleRow) so the header-to-grid row offset stays a per-suite concern. The old explanatory comments move to the header as doc comments.

Other test suites for counter sales may duplicate the same steps and are worth a look. The implementation file needs adding to the test build. Verification is that both suites pass exactly as before, since no assertion is weakened or dropped.